The tile layout does its own cleanup of category captions before drawing them, swapping zero bytes for spaces. That rule belongs with the category data format. Captions should be made displayable by the one shared rule, so tiles show names the same way as anywhere else that displays category fields.

Right now layoutTiles truncates each name with tile_geometry::truncateCaption and then replaces every '\0' in the caption with a space in place, using std::replace. The reason is in the comment: the data may keep a zero byte, and that byte would end the caption's text early when drawn. The category format module now gets a displayText that does exactly that mapping. Keeping a private copy here means two places have to agree on what a stored field looks like on screen, so I call displayText on the truncated caption and push the result. I also include the category_format header.

The order stays the same. Truncation happens first, then the zero bytes become spaces, so the byte count and the limit work as before, and the width is still measured on the cleaned caption. A test should check that a name with an embedded zero byte lays out with a space there and keeps its full width.